Every block editor form (parametric EQ, mixer, delay, gain, dynamics, crossover and others) repeats the same boilerplate in OwnerChanged. It unregisters its handlers from the previous instance's message server, then registers one full-signature lambda per message type on the new owner, keyed by HandlerKey(). The code is long and easy to get subtly wrong, for example by forgetting the unregister step. It also buries what each form actually reacts to. I want each form's subscriptions to read as a short list of "on these messages, do this". Behaviour must stay the same, and cleanup on owner change must be handled consistently.

Today the parametric EQ form's OwnerChanged first looks up the previous instance's IMsgServer and calls UnregisterMsgOwner(HandlerKey()). It then points FEdits at the new owner. If eq() returns an equalizer, it fetches FOwner's message server and registers handlers with RegisterMsgHandler. One handler for MsgEQBandChanged forwards params 2 and 3 to bandChanged. Another, for MsgResponseChanged and MsgEQGainChanged, reloads the graph curve. One for MsgEQBandsChanged, MsgFullUpdated and MsgEQStereoModeChanged rebuilds the bands. The last group covers MsgEQMaxFiltersReached (release the drag and start the FMaxFilters timer), MsgLockChanged and MsgInstanceDestroying. Every lambda carries the unused IMsgServer&, QUuid and void* parameters, and the same shape appears in the mixer, delay, gain, limiter/compressor and crossover forms.

I am moving this into a shared form-base helper, ListenToOwner. It takes a list of message ids and a callback that receives only the TMsgParams. It registers on the current owner's server under HandlerKey(), and the base takes over unregistering from the previous owner. That is why OwnerChanged no longer needs its parameter name. Doing the unregister centrally is better than keeping the unregister step in each form, because a form can no longer forget to clean up. The precondition stays in the form: EQ and mixer still register only when eq()/mixer() is non-null, and the callbacks stay identical.

Edge cases need care. The base must unregister from the previous owner before the derived OwnerChanged runs, or a handler could be dropped right after it is registered. ListenToOwner must do nothing when FOwner is null, since the delay and gain forms now call it without their old FOwner guard. The MsgInstanceDestroying handler calls SetInstOwner(nullptr), which re-enters the owner change while a message is being dispatched, so the unregister path must stay safe there. I still need to check the base implementation on this point.

Tests should check three things. After switching owners, messages from the old instance no longer reach the form, and messages from the new one do. With a null owner nothing is registered. Each message id still triggers its original reaction, for example MsgEQBandChanged passing params 2 and 3 with -1 defaults.